On the phone, the log and notes side panels have no menu buttons. In landscape, with a panel open, there is no way to reach the Actions, Erase or Text commands that the tablet panels offer. The phone panels should have these buttons along their bottom edge, reachable on screen and clear of the log table's rows. Tapping Actions should open the panel's menu.

Today TabletInterface builds the panel buttons with its own addPanelButtons and addPanelButton. Their positions depend on the tablet's sidePanel width, closedStripWidth and buttonStrip. PhoneInterface::load adds the side panels and the log table but no panel buttons, and that table fills the panel apart from a logMargin at the top and bottom. So the phone outlets bLogAction, bLogDelete and the rest probably stay null. Rather than copy the tablet code, I'll move the builder into InterfaceParts. The caller passes a right margin and a strip height, and x is measured from the panel's own width, so both layouts share one builder. The phone then shrinks its log table by the strip so the buttons sit below the rows, not over them.

The test opens the log panel on the phone and turns it to landscape. It checks three things. First, the Actions button's on-screen rect has a left edge above 0 and a bottom edge below 320. Second, the button's top is at or below the log table's bottom. Third, a tap followed by advancing the clock by ui::ActionSheet::duration leaves panelActionSheet shown.